The applyMatrix tests carry more scaffolding than they need. A helper in the anonymous namespace exists only so that one assertion can build a flipped copy of the source pixmap. The general-matrix test also checks the output size and spells out the pixel type in its black-pixel predicate, when all it needs to pin down is that every pixel comes out black. I want these tests trimmed so that each check reads where it is used and the suite is smaller and easier to follow, with no loss of meaning.

Right now an anonymous-namespace function `flipped` clones a `CEL_PixmapRGBA16`, runs `CelAlgo::preFlip` on the clone with the three booleans, and hands back a unique_ptr. It has one caller, the comparison inside `TurnsAndMirrorsEqualTheLosslessFlips`. A named helper with a single caller is indirection without much payoff, so I'll inline it. Inside the loop I'll build the clone from `src->clone()` into a local unique_ptr, call `preFlip` with `c.t`, `c.a`, `c.b`, and compare `*got` against it with `samePixels`. The streamed affine values stay as the failure message. Once that happens, `own` is the only thing left in the namespace, and that's fine.

In `GeneralMatricesStayInBoundsAndIndependentOfThreads`, the loop over `edgeOn` and `zeros` asserts that the output size is 16 by 16 and then checks that the first 256 pixels are black. I'll drop the size assertion and switch the lambda parameter to `const auto&`, which fits on one line. There is a tradeoff. Without the ASSERT_EQ, a buffer shorter than 256 pixels would be read past its end instead of stopping the test early. The requested size passed to `applyMatrix` is 16 by 16, so the output probably matches it. I'd still want some other test to pin the output size, or this check gets weaker. It's worth a look before I drop it.

No production code is involved. The null-return check on the `CEL_PixmapAreaRGBA16` case and the rest of the file stay as they are. After the change, the tests should still show that turns and mirrors match lossless flips pixel-for-pixel, and that degenerate matrices give all-black output.